The edit-dialog test that counts include and exclude patterns no longer matches the editor. Those pattern lists are now list-view controls, and the test still queries them as list boxes, so its counts are wrong. The test should count entries the way the controls actually store them.

In TheEditorShowsTheJobsTypeAndFilterPatterns, the OnDialog callback for the "Modification" window counts the entries in IDC_EXCLUDE_LIST and IDC_INCLUDE_LIST. It does this by sending LB_GETCOUNT through SendDlgItemMessageW and casting the result to int. That message only means something to a list box. Because the editor's pattern lists have probably become list-view controls, LB_GETCOUNT probably no longer returns the item count, so excludes and includes end up holding something other than the number of patterns.

I'll use ListView_GetItemCount on the handle from GetDlgItem. It returns an int, so the cast goes away. The rest of the callback stays as it is: the IDC_TYPE_INC check and posting IDCANCEL. I should check whether other tests in the file still send LB_* messages to these two IDs, and confirm that the header declaring the ListView macros (commctrl) is included. The test should still assert the expected pattern counts for both lists and that the include type is checked.